The wave tree widget draws some things it shouldn't. Segment drawing can spill left into the indentation margin. A fill appears behind buffer segments. A curve keeps going past its own width. The separator after a collapsed row is not placed directly beneath that 1-pixel line. These rows should render exactly within their bounds, and the drawing test should catch any regression.

The DrawsRowsSegmentsBarsAndCollapsedRows scene already checks separators, nesting bars, segment placement at one pixel per sample from the margin, fills and the collapsed row C. But it mostly probes pixels that should be coloured, with only a few black probes just outside an element and none at the edges below. So overdraw goes unnoticed. That covers anything left of the segment area at x=20, behind row A's buffer segment, right of row B's curve, or a wrong gap below the collapsed line at y=130. The rendering code probably needs the segment area clipped to start at the margin, the fill restricted to segments that own one, and curves stopped at their declared width. The row layout probably needs to put the next separator on the pixel right after a collapsed row, since it is only one pixel tall.

I'll pin each fix with a negative probe next to the existing positive one, rather than rewriting the scene. Black at (15,30) on A's line height shows the clip at the margin. Black at (125,40) shows there is no fill behind the buffer. Black at (130,97) shows B's curve ends. White at (200,131) shows the C/E separator follows the collapsed row immediately. I'll also mention clipping in the scene's comment. The existing expectations stay, so the positive geometry is still covered.